The combo boxes and the code tree have several gaps. A drop-down combo box should look up matching code captions as the user types, including non-ASCII text, and show the results as its list. Closing the list without a choice should bring the original items back, and picking a result should do the same. List-only boxes should not search, and long items should widen the list. On the tree, a refused check-box click must leave the mark and report nothing. In the tree combo box, a double click should choose an item without breaking the click. Opening the box should show the tree. The tree should close when focus moves elsewhere.

Today the tree combo box hides its tree from inside the double-click handler: when Choose succeeds, it sets carryOn to false and calls ShowTree(false) right away. The arrow keys always toggle the tree. There is no override of CanDropDown, so opening the box drops its plain list rather than the tree. Nothing watches where focus goes, so the tree popup can stay open after the user has tabbed away. TTreeview handles its events in its own WindowEvent override. Mouse events on a QTreeWidget arrive at the viewport, and the check box toggles inside the item delegate on mouse release, so that widget-level handler is probably the wrong place to refuse a check-box click or catch a double click.

For check boxes I'll give the tree its own QStyledItemDelegate. Its editorEvent finds the check indicator rect and, on a left-button release inside it, asks StateClick first. On a refusal it returns true, so the state stays and StateClicked does not fire. For double clicks I'll put an event filter on the viewport that offers the item to OnItemDblClick and swallows the event when carryOn goes false. The filter is owned by a unique_ptr, which is why TTreeview gets an explicit destructor that calls DestroyHandle. With both of these in place, the old WindowEvent override goes away.

In the tree combo, hiding the popup while the double click is still being delivered to it is risky. So the handler only chooses, and a QTimer::singleShot tied to the box hides the tree kHideDelayMs later. I'll expose that constant so a test can wait it out instead of guessing. ShowTree becomes a wrapper around PlaceTree that swallows exceptions, so a tree that fails to show leaves the box as it is. CanDropDown lets search results drop as a normal list. Otherwise it toggles the tree and refuses the list. The arrow keys skip the tree while searching, so they can move through the results. FocusLeft hides the tree unless focus went to the box, the tree, or a child of either. It runs from the tree's OnKillFocus and from the box's FocusOut, because focus moving from the box into its own tree must not close it.

The edge cases I care about are these. The typed text and the caret must survive the list being rebuilt under them. Closing the list without choosing must restore the original items. Text set by the program must search just as typing does. A list-only box has no line edit and must simply select the matching item. The search behaviour itself sits in TMyCombobox, which still needs a look to confirm it matches what the tests expect.

In the tests, the search handler walks the Group code and keeps the captions that contain the text. QTest key clicks only know ASCII, so the typing helper sends one key event per character, with the character as the event text. The check-box click goes to the left edge of the row, offset by 8 pixels. The focus test needs a real active window, so it waits with qWaitForWindowActive.

The tests should pin down the following. Typing 业 gives three results, while 业工 gives none. The caret stays at position 1, and the list is dropped. Choosing a result gives "02 工业" and brings 乙 back as item 1. The view's minimum width equals MaxItemWidth. A refused click keeps the mark and fires StateClicked only once in total. After a double click the tree is still visible, and it is gone once the delay has passed. ShowDropDown opens the tree, not the list. Moving focus to another edit closes the tree, but moving it into the tree does not.